When one thread calls the graph store's methods for recording a node, adding a source, counting nodes or reading the output marks, and another thread holds the store, the caller waits with the interpreter lock held. Every other Python thread stalls until the store frees up. Building a long outputs list also keeps the lock for its whole length. In `nodes()`, a failed handover poll is ignored and the loop carries on. These calls should let other Python threads run while they wait or work at length, and should stop cleanly when a poll fails.

Today `record`, `add_source`, `node_count` and `outputs` call `intern`, `node_count` and `outputs` on the `SharedGraph` with the interpreter lock held. Those methods take the store's mutex with the default `RunHere` waiting, so a busy store means blocking with the GIL. The store now has a `WaitBusy` parameter on these calls and on `node_map`. The header says calls made holding the interpreter lock should pass `WaitWithoutGil`, which releases that lock only when the store is busy. Passing `WaitWithoutGil{}` at each of these call sites is the fix. I prefer it to wrapping each call in `without_gil`, which the reducer binding uses. That would drop and retake the GIL on every record, even when the store is free, and recording is the hot path.

`outputs` has a second problem. `ids_to_py(store_of(self).outputs())` builds the whole Python list in one go while holding the GIL. I will first take the marks into a local `NodeIds` using `WaitWithoutGil`. Then I open a `GilHandover` and pass it to `ids_to_py`, so a long conversion can give other threads a turn, the way `nodes()` already does. That means `ids_to_py` has to accept a handover pointer. Its other callers need a look, probably to pass nothing. The marks are copied out before the handover begins, so the store is not held while Python objects are built.

In `nodes()`, `handover.poll()` returns a result that is currently discarded. If it reports failure, probably a pending exception surfacing when the lock is taken back, the loop keeps building entries with an error set. I will return `nullptr` at once when it does. Tests should check three things. Recording and `node_count` from one thread make progress while another thread holds the store for a long snapshot. `outputs()` on a large graph returns the same ids as before. An interrupt raised during a long `nodes()` call propagates instead of being swallowed.